Across the export code, the project's rate and word-length codes get looked up again and again. The sound-file writers carry a copy of the whole project record and resolve the codes themselves. Other callers dereference the lookup result directly in several places. The writer's sample rate falls back to 0 for an unknown rate. I want a project's format resolved once, after the exportability check, and then handed to the writers and the other export paths. That way no writer can be built for a format that was never resolved, and no code path re-reads codes it assumes are valid.

Today CSndFormFile stores a full sobinder copy in m_record. It computes its width by calling FileWidthOf twice, and each call goes through WordLengthOfCode. If the code is unknown, that call returns an empty SampleWidth, so the widths are zero. SampleRateHz then looks up RateOfCode on every call and returns 0 when the rate is unknown or not exportable. IsExportableProject also checks both codes, but it only returns a bool, so every caller repeats the lookups. The Wave and AIFF subclasses read SampleRateHz in their constructors. The track export paths write WordLengthOfCode(...)->bytesPerSample and RateOfCode(...)->hz, trusting that the check ran somewhere earlier. The problem is that the check and its result are kept apart, so each consumer either re-validates or dereferences blindly.

I'll resolve both codes into one value: a ProjectFormat holding a RateFormat and a WordLengthFormat. A constexpr FormatOfCodes builds it and returns nothing if either code has no entry. IsExportableProject becomes ExportFormatOf. It returns that optional, and it returns nothing when the rate is not exportable. That way the exportability verdict and the resolved format are the same object. I considered keeping IsExportableProject next to a separate getter, but that is exactly the duplication I want to remove. A writer constructor that takes the record and validates internally would still leave zero widths as a silent failure.

The CSndFormFile constructor therefore takes a const ProjectFormat&. It stores m_sampleRateHz, and it takes its bit and byte widths straight from wordLength.fileBits and bytesPerSample. A 20-bit project still maps to 24-bit samples, because fileBits already encodes that. SampleRateHz becomes an inline accessor with no zero fallback. The Formats.h include moves into the header, and FileWidthOf goes away. ProjectCodesRefusal keeps its order: an unknown word length is refused first, and otherwise a missing ExportFormatOf result yields UnknownRate. The result is the same as before.

The other code that has to follow includes the CWaveFile and CAIFFFile constructors and the factory's CreateSoundFile. CChannelType::Check will hold an optional format, and CreateWriter will pass *m_format to CreateSoundFile. The track exporters and verification will read the format from their job or project facts. The job and facts structs probably need a format field filled in where the job is built, and that needs a look. In CChannelType the dereference relies on the refusal check having already passed. I need to confirm that ProjectCodesRefusal runs before the assignment.

For tests, the libsndfile round-trip should build its format with FormatOfCodes and assert that it is present. Then it should confirm that the read-back rate and width match. I also want cases showing that FormatOfCodes rejects an unknown rate code and an unknown word-length code, and that ExportFormatOf rejects a rate that exists but is not exportable. The refusal reasons for each case should stay unchanged.